A saved plugin state with text right after a processing instruction, for example `<?p?>x` inside the ZARNSettings element, makes the restore run forever. The framework's XML parser keeps rereading that text, so the host hangs. Such texts should be refused at once, like the other texts the parser would take too long on.

The hostile-state test already makes the restore refuse texts that the framework's parser handles in quadratic time, such as 65,536 attributes on the root. A processing instruction followed by character data is worse. From the observed behaviour, the parser seems to return to the same position after the instruction and read the text behind it again and again, so the restore never ends at all. Since the parser loops rather than just running slowly, the test name should no longer say "quadratic time". It should say the framework would parse these texts for too long, and I'm renaming it to cover both kinds.

I need to add a case to this table with the instruction placed before a PARAM element, so that an otherwise valid state gets refused. Together with this, the state test gains cases with the instruction directly under the root and one level deeper after whitespace and a comment. The refusal has to happen in our own pre-check before the text reaches the parser, probably in the same screening code that rejects the other misleading texts. That check still needs to be written and looked at. The test should pin down that each of these texts is refused quickly and leaves the current state untouched.